The screenshot tool only captures the stats panel, in English, with nothing recorded, so the other side panels never show up in review shots. I want shots of the stats, settings, lists and schedule panels in English and French. Stats should show about two weeks of history with gaps, plus an empty case. Settings should show calendar events. Schedule should include one take pointing at a lockup that no longer exists. Tall panels get cut off at the window edge, so a long panel should come out as several numbered images that together cover its full height.

Today each scene runs its setup lambda and then `render` makes one `grabWindow()` call. It saves the result under the scene name plus suffix and prints the size. The only panel scene is `panel-stats-en`, which toggles the stats panel on a fresh engine. That shows the panel with no data, which tells a reviewer little. The settings, lists and schedule panels have no scenes at all, and there are no French variants of any panel.

Seeding data is the main part of the work. For stats, the engine probably reads `history.json` when it starts, so writing the file while an engine is running is not enough. I plan to put an empty array in place, reset the engine, write the real history, and start the rig again with `currentLang()` so the scene keeps its language. The days are 13, 12, 10, 9, 8, 6, 5, 4, 3, 2 and 1 days back from the rig clock. That leaves gaps at 11 and 7 and no entry for today, so the chart shows missing days. Takes and focused seconds come from `i % 5`, so the bars vary in height. The empty stats scene stays as the old bare toggle, so that case is still covered.

For the schedule I add two blocks through `addSchedule` and then edit the list returned by `schedules()`. The first block runs on weekdays 2–6 and points at the first lockup. The second block runs on days 1 and 7, starts at 14:30, lasts 50 minutes, uses the password lock kind, and points at a fresh random UUID. That UUID matches no lockup, so the shot shows how the panel handles a dangling reference. I write the list back with `setSchedules`. The settings scenes use the calendar helper with 3 events in English and 0 in French, so both the filled and empty calendar rows get a shot. The lists scenes need no setup.

Capture is the harder part. A side panel can be taller than the window. I could make the window taller to fit the content, but then the shots would stop looking like the real app. Instead I look up the item named `sidePanelScroll`. If it is visible, I take its `contentItem` as the flickable and scroll through `contentY`. Each step is the flickable's height minus 40, so pages overlap a little and no row gets sliced at a boundary with nothing left to read. The last step is clamped to `contentHeight - height`. After each scroll I process events three times so the scene graph catches up before the next grab. The first page keeps the plain file name, and later pages get `-2`, `-3` and so on, so existing shot names do not change.

Three cases end the loop. If no visible scroll area is found, the tool writes one image and returns, as before. If content fits in the view, `end` is zero or negative, and the `y >= end - 1` check stops after page one. The `page > 8` guard caps a scene at ten images, in case `contentHeight` keeps changing or never settles. The early return on a failed save stays in place.

To check the work, I would run the tool and confirm three things. Short panels and non-panel scenes still produce exactly one file under the old name. A long panel, probably settings or schedule, produces numbered pages whose last image shows the end of the content. `panel-stats-en` shows filled bars with the two gaps, while `panel-stats-empty-en` shows the empty state.